The EDSAC panel's buttons (Clear, Start, Stop, Reset, Single E.P) and the teleprinter's Line Feed can only be worked with the mouse. Keyboard users and people using assistive technology cannot drive the machine without hunting for a button. Each of these controls needs a function key that works from any of the program's windows, not only from the machine window. The keys must not collide with the keys the debugger window already uses, F5, F9, F10 and F11. The panel's buttons should also tell the user which key works them.

Today the command table in MainCommands has Line Feed only as a tool-bar button with no shortcut. The machine window's five buttons have no entry in the table at all. Clear and Reset are already wired to ClearMachine and ResumeRun. Start, Stop and Single E.P live as lambdas inside TStdGuiCoreInt::Connect, so nothing else can reach them. My plan is to move those lambdas into named members, Start, Stop and SingleEP, with the same bodies. Then the button signals and the new table entries both call the same code, and the debugger still gets its "Stopped" notice when Stop comes from a key.

I give each panel button an entry of the Key kind, with a name, a caption and a plain function key. A small Key helper sits beside Ctrl and builds a shortcut with no modifier. The entries are marked Everywhere so the keys work from every window. I choose F2, F4, F6, F7 and F8 for the buttons and F12 for Line Feed, which stay clear of F5, F9, F10 and F11 in the debugger. The entries get names like keyClear rather than ride on the buttons themselves. That keeps the key in a single place, and TStdGuiCoreInt can ask the main form for CommandShortcut by name to show the key on each button.

Several other pieces still need a look. The main form must act on Key-kind entries that carry no menu item. It probably needs an application-wide event filter for keys flagged Everywhere, and that filter must leave modal dialogs alone. The panel form needs SetButtonKeys. Tests should check that each key fires its action from both the main window and the machine window. They should also check that F5 and F9 through F11 still reach the debugger, and that the shortcut the panel reports for each button matches the table.